Reading the index back during renumber-and-merge is slower and churns memory more than it needs to. Each time the index text is split into records, the name, flag and sum collections start empty and grow one record at a time, reallocating repeatedly. We already know roughly how many records the update carries. Splitting should size its storage once up front, so large indexes are read without repeated regrowth.

Right now `split` builds an empty `splitindex` and appends to `names`, `flags` and `sums` for each record it parses, so every large index pays for repeated vector growth. Worse, `readwhole` may call `split` up to 100 times while it waits for the writer to finish a record, and every retry starts from empty vectors. In `renummerge`, where it is called, the caller already holds `recs`, the update's records. That count is a good estimate of how many entries the index holds. So I'll pass a record count through `readwhole` into `split` and reserve all three vectors once at `records + 16`, leaving a little slack for entries added since the update was built. Counting the newlines in the text first would also work, but that costs an extra pass over the text on every retry, while `recs.size()` is free.

A reservation is only a hint. If the index has more entries than the reserve covers, the vectors simply grow as they do today, so results don't change. The two-line early return still hands back a `splitindex`, now with reserved capacity. Any other caller of `split` or `readwhole` needs a look and an argument. The line buffer in `rcptwrite` is being sized more generously in the same spirit. Tests should check that split output is the same for indexes both smaller and larger than the reserve, including an empty index.